The mini window's stream glyph (the listener digit while casting, or the play list's status glyph otherwise) is worked out inline in the window's paint code, so its rules cannot be tested. It should be a pure, testable helper with its rules documented beside the other mini-window text helpers.

Today MiniWindow::PaintFrame decides the glyph itself. When engine.CastingState() is non-zero it shows '0' plus the listener count, capped at 78 so the highest is '~', in 0xFFA0A0, and a blank when CastListeners is negative. Otherwise it asks list.Control(kStatusGlyph, 0, 0): a zero answer gives a blank in white, and anything else gives its low byte as the character and the value shifted right by 8 as the colour. None of this can be checked without a window. I'll move it into a free function in the header next to MiniTimeText and MiniStatusText, taking casting, the listener count and the source answer and writing the colour through a pointer, as MiniStatusText does. PaintFrame then passes -1 or 0 for whichever input doesn't apply, so it still calls only one query per branch.

The test should cover a zero listener count, a normal count, a negative count, a count large enough to clamp to '~', and the non-casting cases where the source is zero or a packed value. In those cases the listener count must have no effect, and for a packed value the colour must come out as the upper three bytes.